The SerialQueue test where a block deletes its own queue is racy. The first block can run and delete the queue before the test submits the second block, so the test then calls async on a deleted queue. The test should always exercise "a block queued before the delete still runs" and never touch freed memory.

Right now the test creates the queue on the heap and submits a block that deletes it. It then submits a second block that sets laterRan and signals done. Nothing stops the worker from picking up the first block at once. If that happens, the queue is destroyed before the second async call, and the test calls into a dead object. The comment's claim that the second block was "queued before the delete ran" only holds if the timing happens to work out.

The fix is to make the first block wait on a new semaphore, bothQueued, before it deletes. The test thread signals bothQueued only after it has submitted the second block. That guarantees both blocks are in the queue when the delete happens, with no sleeps or timing guesses. The deleting block still runs on the worker, so the self-destruction path is still exercised. The assertions stay as they are: done.wait(5s) must succeed and laterRan must be true, which checks that the worker drains the block left behind after its queue is gone.